The fleet file reader mishandles two kinds of line. A line exactly as long as the stated limit is rejected as too long. A name or target that is not valid UTF-8 is silently changed into a different string, so the wrong device gets opened. Lines up to the limit should be accepted, bad encoding in names and targets should be reported on its line, and comments should be allowed in any encoding.

Today readFleet reads each line with file.readLine(MaxLineBytes). That call stops at MaxLineBytes - 1 bytes, so a line of exactly MaxLineBytes bytes comes back without its newline while the file is not at its end, and it is reported as too long. Raising the read size to MaxLineBytes + 3 leaves room for the longest allowed line, its newline and one more byte. Then the check becomes simple: the line is too long if its length, not counting a trailing newline, is over MaxLineBytes. I would rather do this than keep inferring the length from whether a newline is missing, because that inference caused the off-by-one.

Next, QString::fromUtf8 quietly turns bad bytes into replacement characters. Qt opens a device by the UTF-8 of its name, so the resulting path names a different device. I cut the comment at '#' on the raw bytes first, which works because that byte never occurs inside a UTF-8 sequence. Then I decode with a QStringDecoder and fail on hasError. Doing it in this order means a Latin-1 comment is still accepted. The tests should cover a line of exactly MaxLineBytes, one byte longer, a Latin-1 target, and a Latin-1 comment.